Both main windows repeat the same small steps themselves: showing the About box, opening the Login Settings dialog with the cursor in the old passphrase field, and giving the passphrase change a way to show its information boxes. Each window wires these up slightly differently, and the About text is exported only so that each window can build its own box. The wanted outcome is that both windows share one version of each step, with the same caption, icon and parent, so that their behaviour cannot drift apart.

Today the shared header exports the About text as `kAboutText`, and each window builds its own box from it. `MainControlAdvanced::displayAboutBox` calls its `message` with the caption "About Quorlix Mail". `changePassphraseSlot` sets focus on `oldPass` and then calls `m_prompts.exec` itself. `changeLoginPassphrase` takes a `PassphraseChangeHooks` made of a translation context and a `std::function` called `inform`, which each caller fills with a lambda that forwards to its own `message` with the Information icon. That hook exists only to put an information box over the window. The shared code can do this itself if it is given the `Prompts`, the parent widget and the `QMetaObject` for the texts.

So I pass those three directly and drop both the hook struct and the `<functional>` include. Inside the source, a small helper struct will own the "Login Settings" caption and the default of button 0 with escape -1 that `refuse` already uses. I also add `showAboutBox(prompts, parent)`, which keeps the same caption and Information icon, and `openLoginDialog(login, prompts)`, which keeps the focus-then-exec order. `kAboutText` moves into the anonymous namespace, so anything else that still names it will stop compiling. I probably need to grep for other users. The simple window likely has its own copies of these steps and should call the new functions too; that still needs a look. For the advanced window the parent becomes `m_dialog`. I should check that its old `message` put the boxes over the same widget.

A test with a recording `Prompts` should pin down four things: the About box caption, text and parent; that `oldPass` has focus when `exec` runs; that refusal boxes carry the "Login Settings" caption from the window's context; and that the new passphrase fields are cleared after a refusal.